The GPX and KML readers each keep their own copy of the code that recovers a track's start time from the name our own exports give it ("LX-300 DataLog-N yyyy-MM-dd hh:mm:ss"), and the copies have drifted. The GPX copy does not range-check the result, so a name with a date before 1970 wraps into a bogus time far in the future. Neither copy rejects dates past the 32-bit range. Both readers should treat such names the same way, falling back to 0 for anything out of range.

Right now the KML reader's anonymous namespace defines its own `tr` and `ownStartTime`. The GPX reader and the delimited-text reader each define their own `tr` too, and GPX has its own `ownStartTime`. The KML version parses the name as local time and accepts any positive epoch value. It casts straight to quint32, so a year past 2106 silently truncates. The GPX version rebuilds the parsed date and time as UTC but has no lower bound, so a pre-1970 date turns into a negative qint64 and wraps when cast. Apart from the range check, the only real difference between the two is the time spec, and each reader's comment already states it: GPX names are UTC, KML names are local time.

I'll move one version into TrackInput that takes the Qt::TimeSpec. It rebuilds the QDateTime from date and time with that spec and returns the seconds only when they are above 0 and no more than 0xFFFFFFFF, otherwise 0. I'll move the shared `tr` next to it, still translating in the "FileFormat" context, so existing translations keep matching. Each reader then pulls it in with `using TrackInput::tr;`. KML passes Qt::LocalTime and GPX passes Qt::UTC. The GPX fallback to `firstTime` when the result is 0 stays as it is.

Tests should pin down a few cases. A KML name and a GPX name with the same text yield times differing by the local UTC offset. A name with a 1969 date and one with a year past 2106 both give 0 in each format. A name without the prefix gives 0. The delimited-text reader's messages still translate as before.